When a granted page reads a relative asset, the asset can be replaced by a link to a file outside the page's folder between the moment it is checked and the moment it is read. The read then returns that other file's bytes. The asset read should only ever return the file that was checked, and refuse otherwise.

Today read_bounded opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). That follows links. So the path checked earlier, probably in checked_size, and the file actually opened can differ if something swaps the entry in between. Re-resolving the path and comparing it again would leave the same window open. The answer is to open the checked canonical path without following links, using open_without_links from core/files/granted_file.h, which the granted-file side probably already uses. A link swapped in is then refused rather than followed. I should confirm that open_without_links sets close-on-exec itself, since I am no longer passing O_CLOEXEC.

A swap could also leave a non-regular entry there, such as a fifo or a device. So I open with O_NONBLOCK | O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG. On rejection I close the fd and fail with "path is not a file". This needs <sys/stat.h>. The bounded read loop afterwards stays as it is. A test should swap pic.png with a link to a secret file while calling read_relative_asset in a loop. It should assert that the secret's base64 is never returned, and that a normal read still succeeds once swapping stops.